When the content scan finishes analysing a file, nothing turns that result into a data-control operation, so the scanned file's outcome never reaches its data-control record. We need a way to get, for a scanned file's path, an operation that carries an event of the confidential-information code targeting that file. Then the scan's verdict (confidential, second pass, failure) can be applied like other analyses.

Today COperationInfoDataControl is built from an event id with the active and scope flags, or empty, for reading a kept record into. ApplyDataControlAnalysis already maps an analysis block onto a record: confidential bits, the second-analysis byte, a nonzero return on failure. What is missing is an operation to carry a scanned file into that path. The scan hands over a ScannedFile with a path, block, record version and second-pass byte. To reuse the existing machinery I want a plain event of the confidential-information code, 0x00100025, made through the event registry's CreateEventForCode with no parent, its target set to the scanned path, and adopted by a fresh operation built like the empty one (0, false, true). That way the usual fills and record handling apply instead of a separate scan-only writer. If the registry gives no event for the code, I return an empty pointer, and callers must treat that as "no operation".

A test should run scanned files through the processing and check each record: a sensitive block under the marking switch 0x01012042 keeps the block and sets discovery-done plus confidential. The matched-flag byte alone gives only discovery-done. Under 0x01012043, which discovers only, the block is not kept. Second pass is set by the block's status or by the scan's flag, but not for an old record version 1. A confidential file found clean logs one line. A failed analysis or a missing block returns 0x80000000 and leaves no flags.